The downloader has no ceiling on how much it will accept. A source that keeps streaming, whether broken or hostile, never goes idle, so the idle timeout never fires and the download fills the disk. A body that announces a huge size is also accepted without question. Downloads should stop once a body grows past a set size, with a clear "Download" error saying the file is too large. The tool copy already installed must stay untouched. A body of exactly the limit must still succeed. Tests should pin this down, including after a redirect.

Today the test helper `fetch` builds a `FileDownloader`, sets only the idle timeout, and downloads to `destination()` with a progress callback and a cancel token. The idle timeout is the only guard against a misbehaving server. A server that keeps sending bytes resets that timer forever. Nothing counts how much has arrived, so the download runs until the disk is full. The existing error tests already expect the file at the destination to keep its old contents on failure, and `expectOnlyDestinationOrNothing` checks that no stray files are left. A size refusal has to meet the same guarantee.

I'll give the downloader a size limit with a default, exposed as a constant the helper can use as the default argument, plus a setter. The helper gains a trailing `sizeLimit` parameter so existing callers don't change. The downloader has to check in two places. The first is the announced Content-Length, so an oversized body is refused before it is streamed. The second is a running count of received bytes, because endless or unannounced bodies never say how large they are. A deadline would be the wrong tool here, since a slow but legitimate download would hit it. The comparison must be strictly "greater than" so a body of exactly the limit passes. The failure reuses the existing `ToolError` shape: source "Download", status 0, and a message naming the limit in KiB. For 256 KiB that message reads "Download stopped: the file is larger than 256 KiB."

Edge cases I'll cover: a redirect followed by an endless body, where the limit must apply to the final response; an announced length one byte over; the same body without a length header; and the exact-limit body. Every refusal must abort the network reply and discard the partial temporary file, so the old file survives and nothing is left behind.

The test server needs an endless route that sends no length and refills the socket as the client drains it, so it doesn't buffer unbounded data itself. Each route also needs a way to turn off the Content-Length header. The fetch test needs a `writeFile` helper to seed "working tool" at the destination. That helper probably needs adding here, as it is in the dependency tests. Above the downloader, the dependency manager should pass its own configurable limit through. Its tests should confirm that an endless bare tool or zip archive is stopped and the installed copy is kept.